Tests that start the relay pick a "free" port by briefly opening a listener, closing it, and writing that number into the config. Another process can take the port in between, so runs sometimes fail for no real reason. The relay should accept LOCALPORT=0, and HTTPPORT=auto for the HTTP port, meaning "let the system choose". Its first console line should name the TCP port it actually bound, and a later line the HTTP port, so tests and users can find it. Bad HTTPPORT values should be rejected by name, like other settings.

Right now the server process tests call FreePort(), which opens a QTcpServer on port 0, reads serverPort(), and then drops the server. The number goes into LOCALPORT, and ConnectWhenListening keeps retrying a connect up to 100 times, with a 100 ms pause between tries, until the program is up. There are two flaws. The port is free only while the probe holds it, so anything else on the machine can claim it before the relay binds. And the retry loop can't tell "not listening yet" from "something else is listening there". The other test helpers repeat the same pattern: the viewer-on-relay test, the end-to-end Broadcast, and the directory and relay processes.

The cleaner fix is to let the relay bind port 0 itself and say which port it got. So LOCALPORT=0 stops being out of range. The console line "[stamp] Listening on port N" becomes the way to learn the port, and it should be the first line the program prints. The HTTP fragment server needs the same thing. The test config asks for it with HTTPPORT=auto and expects "[stamp] Serving the broadcast as HTTP fragments on port N". I could have kept probing and only tightened the retry loop, but that just narrows the race window. Reading the bound port from the program's own output removes it.

In this file, FreePort and ConnectWhenListening go away. ReportedPort waits with WaitForOutput for a given regular expression and returns the captured number, or 0 if the line never shows up. Both patterns use MultilineOption and anchor on the bracketed stamp, so they match a whole console line and nothing that merely contains the words. The greeting test starts with LOCALPORT=0, asserts a nonzero reported port, and prints stdout and stderr on failure so a missing line can be diagnosed. It then opens the viewer directly with viewer.Open(port), since the port is known to be listening once the line is printed. I still need to check that TestPeer has an Open that connects and waits. I'm also adding a small Connects helper that does a plain QTcpSocket connect with waitForConnected(5000), for the HTTP port, where no protocol exchange is needed.

The range checks change as well. LOCALPORT=0 is no longer an error, so -1 takes its place as the low bad value, and 65536 stays the high one. HTTPPORT gets its own cases, "80a" and 65536, each written after LOCALPORT=0 so the TCP port itself is valid. The expectation for those two is the same as for the others: exit code 2 and the key named on standard error. The settings parser in the relay has to produce that, and accept "auto", and I need to confirm how it treats other non-numeric text.

A new test pins the behaviour down with both ports chosen by the system. It reads the HTTP line first, so by the time ReportedPort(kServingHttp) returns, the TCP line must already be there. It then checks that the output starts with the listening line, that the two ports differ, that a viewer on the TCP port receives the relay's greeting, and that the HTTP port accepts a connection. The starts-with check enforces the ordering promise, so a script can rely on the first line alone.

Outside this file, the other helpers move to the same approach. One reads "Listening on port N" from the relay's output, and Program gets a waitForPort that also stops if the program exits. The directory is started on 127.0.0.1:0. Broadcast keeps the reported port so a restarted relay can ask for it again, and retries briefly when the relay reports "Unable to listen". The port-in-use test further down still relies on a fixed port and probably needs only a look.